The first-frame figures of the window frame benchmarks miss the cost that users see on a first push. The frame right after a first frame, where the new content first comes into sight, goes uncounted. A frame that is due at once is also shifted by a refresh. First-frame reporting should capture both.

Today `present` always advances the clock by one `refreshInterval()` and then runs posted events. A frame that is due at once, such as the first frame of a push after a stretch of nothing, gets deferred by one refresh. Its work lands in the next `present` call. `present(true)` records only its own CPU time into `firstCpu_`, so the heavy frame where what the first frame brings actually appears is not reported apart. I will advance the clock by 0 first and run posted events. Only if `paints_` did not change will I advance a refresh and run events again. The frame then lands where it is due.

I will add a `firstFollows_` member so that the `present` after a first one also pushes into `firstCpu_`. Both frames still count in the percentiles. The header doc comment on `present` needs to say this.

One edge case is two firsts in a row. The second is then counted once, not twice, because the `||` covers it. Also, the benchmark's repeated runs may leave out the process's very first push. The history-push frame benchmark should use a fixed iteration count, so probably `Iterations(300)`, so that one run includes that push.

A test should pin down two things. A `present(true)` followed by a plain `present()` should add two entries to `firstCpu_`. A paint due at once should not advance the clock a refresh.